The browser build of the program has no sound, and it cannot open the help, because it refuses every request to start another program. The page is also never told when the program has finished. The web host should play sounds, show the help, and let the page know when the program ends, so the browser version behaves like the desktop one.

Right now the web host's table passes nullptr in the sound slot. Its local StartProcess always returns false, so the help can never open. After WinMain returns, main only calls ShutdownWindowManager, and the page gets no signal that the program has ended. The header's own comment says sound and help "come later", and now is the time. I'll put the sound path in audio.cpp on top of Web Audio and the help in help.cpp, shown as a page. Both are declared in the shared header. The table then takes PlaySound and the real StartProcess, and the local stub goes away.

For the ending, I'm adding an EM_JS call to Module.tesselPage.ended(), to sit beside the existing start() hook. It runs after ShutdownWindowManager so the page learns about it only once teardown is done. page.js needs an ended() handler for this, probably for the sounds and settings too. A test should check that ended() fires exactly once after a normal exit, that PlaySound reaches Web Audio, and that asking for the help opens it.